The model setup code is hard-wired to a single build, zorvath. Several things are fixed in it: the dynamics block's first input port wiring with its 26 inputs, the mechanism description and its parameters, the 20 s stop time, the noise scale, the block which feeds the Ogre sender, the two output ports of the dynamics block, and the set of user-code blocks. Other builds of the same simulator differ in these details and cannot be set up without forking the file. Setup should take these details from the build being run. It must still start and terminate cleanly when a build lacks some blocks or ports.

Today the initialisation file assumes one build everywhere. fillSignalPorts assembles the 26 dynamic inputs by hand: each of the four foot forces and the ramp weight goes in as a (0, F, 0) triple, then the ramp mass, a 3×3 inertia made of kOne and kZero with rampInertiaTerm in the last slot, and then the actuator force. buildMechanismDescription() is called directly three times, and kMechanismParameters.data() goes to the parameter callback. Stop time comes from kModelStopTime and noise from kNoiseScale. The dynamics block always gets two output ports. layOutBlocks loops over every index up to kModelBlockCount, and startBlock calls the start callback without checking it. Nothing here can follow a different build.

I want a single description of the build that this code reads, and modelVariant() looks like the natural accessor. It would expose the dynamic-input wiring as a span of signal pointers, buildMechanism, mechanismParameters, stopTime, noiseScale, rampPositionOutput, an optional dynamicOutputPort, and the list of blocks. The alternative the code invites is to keep the hand-built wiring and add branches for each build. That spreads build knowledge across every function and leaves the kZero/kOne constants tangled with the wiring. If each build's table holds pointers to its own constants and signals, fillSignalPorts reduces to a copy loop, and the local kZero and kOne can go. I bound that loop by both the wiring size and std::size(dynamicInputs). The array grows to kDynamicInputCapacity, so a build whose wiring is longer than the array is cut off rather than overflowing it.

Blocks are the subtle part. Records stay indexed by role (ModelBlock), because other code refers to m.blocks[kOgreSendBlock] and so on. The block table, though, should list only the blocks the build has, so I count them into m.numBlocks as I fill blockPointers. A role the build lacks keeps a zeroed record whose self is null. The new modelBlock(role) returns null for such a record, since self is set only for laid-out blocks. startBlock then goes through modelBlock and returns false, meaning no error, when the block or its start callback is missing. The 6. loop keeps its order but iterates ModelBlock values.

The dynamics block's ports matter because the events block reads the last output port. I therefore build the ports with a running index: dynamicOutputs is added only when the build wants it, dynamicPassThrough always comes last, and numOutputPorts is the count. The Ogre sender's input index comes from rampPositionOutput, and the kinematicOutputs comment should say it describes zorvath's layout.

Other places must move too. The step code calls ogre.outputs and pacer.outputs directly, and the terminate loop indexes m.blocks, so both should go through modelBlock. The noise draw in modelStep needs the variant's scale. The 4 s task's command and mode sequences belong to the build as spans. The controller's filter coefficients, peak torque and ramp-mass terms probably belong there as well. kModelStopTime and kNoiseScale should leave the shared header. The stopTime comment should note that kNoStopTime means the run never ends.

For tests, a zorvath run should behave as it did before: the same 26 inputs in the same order, two dynamics outputs, a 20 s stop, and noise scaled by 2π/8192. A build without some user-code blocks should initialise, step and terminate without calling through null pointers. numBlocks should match its block list. Without dynamicOutputPort, the dynamics block should have one output port, and that port should be the pass-through.